When the mux plan builds the mkvmerge call, every track gets its stream box's caption as its track name, for example "DD+.stream". The playlist often carries a real description for a stream, such as "Commentary", but that description never reaches the output file. Players therefore show generic technical labels where the disc's authoring intended meaningful ones. The track name should come from the playlist's description when there is one, and fall back to the caption when there is not. Any description that is not valid UTF-8 should be handled the way other playlist text already is.

Today `addTrack` passes `source.name` straight to `--track-name`, and `MuxSource` documents `name` as "the track's name: the stream box's caption". `addStreamFacts` copies delay, unit facts, langcode extension and language from the `StreamEntry`, but it ignores `entry.description`. So the playlist's description is dropped before the plan is made. I also notice that the test helper `audio(...)` builds its sources without any caption. That is probably why the current expected call has no `--track-name` for the audio files at all: `trackOption` seems to skip empty values, which I should confirm.

I will give `MuxSource` its own `description` field and keep `name` as the caption. The caption is still needed in messages, such as the "The description of track …" label, so I should not overwrite `name`. In `addStreamFacts` I will run the description through `utf8Value`, the same as other playlist text, with an empty string when the entry has none. `addTrack` then picks the description when it is not empty, and `name` otherwise. An empty description means "not given", which matches how language is handled. Moving `const auto& units` below the group check in `forced` is only tidying.

The test should pin down both branches together. One audio track gets a description, "Commentary", and is named by it. The other two have no description and fall back to a caption. For that, the `audio` helper has to pass a caption, "DD+.stream", to `source`, and it needs an optional description argument. The expected call then carries `--track-name 0:Commentary` before F.17 and `--track-name 0:DD+.stream` before F.18 and F.19. Everything else stays the same, including the default flags going to F.18 and not to the commentary. The comment above the test should say that the playlist's description names a track, else its caption does.